Writing a zip archive over a path where one already exists is not all-or-nothing. If the app is killed, crashes or runs out of disk while packing, the path can be left holding a truncated or broken archive instead of the old one. The path should always hold either what was there before or the complete new archive.

As I understand it, `ZqZipArchive` opens `zip_` straight on `path_`, so every write lands on the real name, and `close()` has nothing to roll back. I want `open()` to create a partial file beside the path through `Platform::PartialFile`, as the unpacking code now does for entries. I'll keep its descriptor in `partialDescriptor_` so the lock is held until the file is renamed or removed, and a sweep at the next start can tell a stale leftover from one still in use. I prefer this to a hand-rolled `mkstemp` name because the shared naming is what `isPartialName` recognises.

`close()` must finish the zip, sync it and rename it over `path_`. If any step fails, it removes the partial file and returns false, leaving the path untouched. A new `abandon()` drops the partial file, and the destructor abandons an archive still open. Tests should kill a child mid-pack and inject write or sync faults, then check that the old archive is intact. They should also check which partial files remain: the partial file a killed child leaves is probably still there, while a failed `close()` should leave none.